An HTTP request is parsed twice today. The front connection frames it to decide when it is complete and whether to send "100 Continue". The worker then reads the request line, headers and body again with its own rules, and the two can disagree about where a request ends or whether it is acceptable. All request framing should be decided once, by one parser, with the same outcome whether the bytes arrive whole or in pieces. Requests with unsupported methods should be answered with the allowed methods. Many session cookies on one request should not cause many store look-ups.
</reasoning_effort>

Right now the front connection runs `TIdRequestFramer::Scan` over the buffered input and may write the continue line. The worker's `ProcessRequest` then starts over. It calls `io.ReadLn` for the request line, splits it at the last blank, and reads headers with `ReadHeaderLines` under `kMaxRequestHead`. The body comes from `ReadBody`, through `ReadBytes` or through `ReadToEnd` for a POST with no length. The limits and rules live in two places. Repeated or list-valued Content-Length, an over-long body, a malformed line, or the version check in `IsHttp11OrLater` can each be judged one way at the front and another way on the worker. Besides the limits the server hands the front, a `TakeContinueSent`/`MarkContinueSent` flag is the only thing tying the two together.

I want one request parser per connection, held by the context and set up with the server's limits. The front feeds it what arrives. The worker resumes it through a small `ReadRequest` loop: parse the unread input, consume what was taken, and stop at the head or at the end of the request. If the request is not done and the peer has closed, it throws `EConnectionClosed`; otherwise it waits for more input. A malformed request maps to the exceptions the old code threw: no blank in the request line gives `EIdHTTPErrorParsingCommand`, an over-long line gives `EIdReadLnMaxLineLengthExceeded`, and too many header lines gives `EIdMaxCaptureLineExceeded`. Other malformed cases end the connection. Any refusal the parser makes (its framing, its version, a body too large to hold) is answered through `RefuseRequest` before an expectation is honoured or the body is read. That replaces the explicit 413 check. A refusal of 501 also carries an Allow header. `ContentLength` is taken from the parser when it did not refuse, so a list of equal values yields one number.

I could keep the framer and make the worker's reader mirror it, but that keeps two copies of the same rules. Letting the worker finish parsing from where the front stopped means each byte is judged once. The 100-continue decision now goes through a shared expectation check and a `SendContinue` that sends at most once, which replaces the flag handoff. The front needs to know only whether heads go to workers: that is true if either `OnHeadersAvailable` or `OnHeaderExpectations` is set, and in that case the front must not send the continue itself.

In `FindSession`, the present loop looks up each session cookie in turn, so a request with many such cookies costs many look-ups. Instead I collect, in order, the well-formed identifiers that are not repeats (compared without case), up to `kMaxSessionCandidates`, and do one look-up for the first that names a live session. `OnInvalidSession` is still called for every session cookie value before the one that matched, including malformed ones, in order. If a hook stops processing, no session is used, as before. This requires the session store and the in-memory sessions to accept a list of candidates.

Other pieces have to change with this. The front connection constructor takes the new limits and the hand-over flag. The context needs the parser, `SendContinue` and `RequestDone`. `ReadHeaderLines`, `IsHttp11OrLater` and `SplitCommand` leave the reader, and a function that fills the request from the parsed line takes their place. The fuzz harness moves to `Limits`. `Limits` sets only the header-line count here, so the line, head and body caps probably come from the defaults of the limits type, and I need to check that they still match the old constants.

Tests should pin down several things. The parser alone must give the same requests whole or in pieces of 1 to 13 bytes, and the fuzzer checks this. Exactly one 100 Continue goes out, whether the front or the worker sends it. A refused framing or an oversized body is answered before any continue. A 501 carries Allow. Equal repeated Content-Length values are accepted. `OnInvalidSession` sees exactly the cookies before the matching one, however many cookies arrive.